When two copies of Tamsel are started at nearly the same moment, for example by opening several files from the file manager at once, each one can end up with its own window. Today the first start only becomes the one server once its window exists, and that takes a while. A second start in that gap finds no socket to talk to, so it opens a window too. What we want is for a near-simultaneous start to hand its paths to the first one and end, so the user keeps a single window and all the files land in it.

Today a windowed start with a hand-off folder calls send_hand_off with its paths. If no server answers, it goes on to run_window. Inside new_app, start_hand_off_server calls HandOffServer::start, which takes the lock file beside the socket, makes the socket and listens. The lock, which is what makes a process this user's one server, is therefore only taken once the window is being built. There is a gap between the failed send and that lock, and it lasts as long as the window takes to appear. Two starts inside that gap both fail to send, and both open windows. The second server then fails with "Another instance of Tamsel already takes hand-overs", but its window is already there.

The fix is to take the lock at once, before anything slow, and keep it for the life of the process. The lock becomes an object of its own, a HandOffClaim holding the locked fd and the folder, with move-only ownership. A new claim_hand_off(folder) takes it with a non-blocking flock and returns nothing when someone else holds it. HandOffServer::start gains an overload that accepts a claim taken earlier and keeps it in its State where the bare lock Fd was. It should check that the claim's folder matches options.folder. The old start simply claims first and then delegates.

I could have kept the lock inside the server and just started the server earlier, but the socket is meant to go up with the window. The claim has to cross from run_windowed_program into new_app, so the window factory moves it in and start_hand_off_server passes it to the new overload.

A start that finds the claim taken cannot assume the holder's socket is up yet. claim_or_hand_off therefore loops: it tries to send, and if that fails it tries to claim again. It returns handed_over on a send, or first with the claim when the holder has ended. It gives up to alone after claimed_wait, which defaults to 5000 ms. That limit only protects against a holder that hangs before its window; a healthy one answers well within it. The clock and the pause between tries are injectable through now and pause in HandOffOptions, so tests don't have to sleep. Paths that cannot travel in a message still claim, so a start with oversized paths does not lose the place.

There are a few edge cases. If the server can't be built from a claim, the claim must be dropped with it, or later starts would wait out claimed_wait for a socket that never comes. The lock is tied to the open file with O_CLOEXEC, so programs this process starts don't inherit it. The folder has to be copied out before the claim moves. The automation and updated paths still skip all of this.

A test should take a claim on a private temp dir, start the app's server with it, and check two things. A later claim_or_hand_off on the same folder should return handed_over, and its paths should arrive on forwarded_paths. Further tests with the injected clock should cover the timeout that ends in alone and a takeover after the holder drops its claim.